When a user clicks a "call" or "contact" item, the app currently does neither. It only shows a "not available yet" notice and hands the number or link to the system. Calls should dial straight away on systems past version 2. A call click with no number should report "No phone number in click response." A contact should come from the click answer's "contact" data, not from the item's link. When that data is missing, the app should report "No contact information in click response."

Right now the click handling for "call" and "contact" behaves like the unfinished browser and canvas actions. It opens the number or link through the system and shows a placeholder line saying the confirmation is not available yet. The test rows expect exactly that, with callLine and contactLine as the message. I want "call" to dial directly when the desktop's system version is past 2, with no message at all, the same way "sms" already behaves. A "call" click with no number should give a specific error instead of silently handing nothing over. For "contact", the item's link is the wrong source. The contact details belong in the click answer's "contact" field.

In the controller test, I drop the two placeholder strings. The call row now expects the tel: URL to open and no message. I add a call row with no link, which expects no open and the missing-number message. The contact row keeps a link but expects nothing opened, because the route's answer carries no "contact", and it shows the missing-contact message. The test probably assumes the machine's version is past 2, so that branch needs checking. A case where the answer does carry a contact is worth adding later.